Saving a receiver's settings gives the caller no way to tell whether the values actually reached the settings file. A write can fail, or the store can keep values only in memory, and the caller still sees a successful save. RxSaveSettings should report whether every value was persisted, and it should report failure when the configuration or instance name is invalid.

Right now FamilyReceiver::RxSaveSettings returns nothing. When the configuration or instance name is invalid it just returns early. Otherwise it creates the instance key and writes D_Type, the other fields and the model options through SettingsStore, and a failure anywhere along the way stays silent. I plan to make the pure virtual in the base class return bool and to note in its comment what true means. The store already counts unsaved writes, so I take unsavedWrites() before the first write and compare it after SaveModelOptions. If the count has not changed, everything reached the file. Checking every write call on its own would mean touching every model's option writer, and the counter already catches failures there too.

An invalid name returns false. The test model's override follows the same pattern and its header changes to match. A test should pin two things: a normal save returns true, and a save against a store that keeps values in memory only, or whose write fails, returns false. Callers of RxSaveSettings probably need a look too, so they can use the result.